In the settings panel with the side pane, the sash between the two sides can be dragged so far that one side becomes too narrow to read. Whichever way the sash is dragged, the other side should keep at least about a dozen characters' width of the current font. That minimum should scale with the font size, so it still works with large or accessibility fonts.

The splitter in oxSettingsPanel probably limits the sash only by a fixed pixel minimum, or by none, so a long drag can squeeze window 1 or window 2 until its text is unreadable. A fixed pixel floor is wrong once the font grows. So the floor I want comes from the panel's own GetCharWidth(), twelve characters, and it applies on both sides. The splitter's minimum-pane-size setting only takes one value for both panes. Clamping the sash position when the sash changes, or when the panel is resized, is the more likely route. That clamp also has to be recomputed if the font changes. I still need to check how the existing sash code handles resizes.

The test selects an owner to bring up the panel and computes twelve times GetCharWidth(). It drags the sash by -1500 to the left and checks that window 1 is at least that wide. It then drags by +1500 to the right and checks window 2. Between drags it moves back by half the offset, so the second drag starts from a sensible spot. On failure it reports the sash position and the client width. Finally it deselects the owner.